Several test files each build the mouse's two HID collections for ScriptedPlatform by hand: a default interface, plus one with report id 8 and a 9-byte input length. The copies are already written two different ways. One shared description is wanted so the tests stay consistent and the mouse's layout is stated once.

Today the CommandBytes test declares two ScriptedPlatform::Interface objects, id4 and id8. It leaves id4 at its defaults, sets id8's buttonReportId to 8 and inputLength to 9, and assigns both to platform.interfaces. The Mouse fixture and the OddMouse fixture repeat those same lines. The SiteDialogUnknownSlots and PasswordActions tests do the same thing differently, writing {{}, id8} with a default-constructed first element. If the mouse's collection layout ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing.

I'll add a static factory on ScriptedPlatform that returns the two-element vector: a default Interface, then the memory one with report id 8 and input length 9. Its comment will name the status collection (report id 4, 8-byte reports) and the memory collection. I prefer this to a fixture base class because the callers are plain tests, fixtures and a struct with different shapes. It also beats a shared global, which the tests could mutate. Order matters, since the default interface stays first. All five call sites switch to the factory, so the existing tests should keep passing unchanged.